Loading a library by path can hang or load the wrong file. If the path names a pipe with no writer, the host blocks for ever while opening it. Folders, devices and links to them give a different error from a missing library. The completeness check and the actual load also open the path separately, so a file renamed into place in between gets loaded unchecked. Anything but a regular file should be refused like a missing library, without waiting, and the library that loads must be the file that was checked.

Today `LoadPath` runs `IncompleteLibrary(path)`. It opens the path with a plain `O_RDONLY | O_CLOEXEC`, checks it with `fstat`, reads the ELF headers, then closes it, and the loader opens the path again by name. The plain open is what blocks on a writerless FIFO. The `S_ISREG` refusal says only "not a regular file", which does not match the "cannot open the library" wording a missing file gets. And because the path is opened twice, whatever sits at the name when the loader runs is what gets mapped.

I want one open that does not wait, with the regular-file and ELF checks done on that descriptor, and the descriptor handed to the loader as `/proc/self/fd/N`. That becomes a movable, non-copyable `LibraryFile` holding the fd, the path and the refusal reason. `SharedLibrary` gets a `Load(const LibraryFile&)`, and `LoadPath` probably becomes a thin wrapper around it. `IncompleteLibrary` takes the fd, and the non-regular case uses the shared "cannot open the library: not a regular file" text.

Handing the loader a descriptor name brings two problems. First, the loader probably keeps the `/proc/self/fd/N` name it was given and returns the same library for that name later, even after N is reused for a different file. So I record each name given along with the file's device and inode, and reuse a name only for that same file. Second, `dladdr` would now report the fd name, so `ModuleDirectory` has to find the mapped path through `/proc/self/maps`. `SharedLibrary` keeps `path_` so its messages still name the real file.

The tests should cover:
- a FIFO, a folder, links to each, `/dev/null`, `/dev/zero` and a missing file, all refused without blocking, with the FIFO left in place;
- a file swapped in after the check, where the checked library is still the one loaded and its folder is still found;
- two different libraries that end up with the same descriptor number, which must stay distinct.